The tunnel bench can no longer run its baseline. Each baseline starts OpenVPN directly with the configuration file veltd wrote for its last start. veltd now deletes that file once the tunnel is down, so by the time a baseline begins there is nothing to read, and the bench stops with "no configuration of veltd to run". The bench needs to go back to comparing veltd's bring-up with a bare OpenVPN on the same configuration. The header comment is also out of date: veltd no longer downloads the anchor in a short-lived child of its own.

Right now `systemRun` brings the tunnel up through veltd and waits for the up report. It then closes the management connection and waits until the down report has arrived and OpenVPN's pid is gone. Only after that does `bare` call `baselineRun`, which calls `lastVeltdConfig(session)`. That function scans `<root>/run/veltd` for the single configuration file and returns empty when it finds none. Before `baselineRun` does anything else it checks that the text contains "\ndaemon " and fails with "no configuration of veltd to run" if it does not.

This used to work because veltd only removed the file it superseded, so the last one stayed in the folder. Now veltd also removes the current file once the tunnel is down. The tear-down at the end of `systemRun` therefore deletes exactly the file the baseline needs. The baseline can't simply run earlier, because it has to start after veltd's OpenVPN is gone, and waiting longer won't help.

The only moment the file is sure to exist is while OpenVPN is running under veltd. So I'll read it in `systemRun` right after the up report arrives and before `closeConnection`, and keep the text in `SystemRun` as a new `config` field. `lastVeltdConfig` is defined below `systemRun`, so it needs a forward declaration above it. In `main`, the `system` lambda stores the config of each successful run in a `lastConfig` string, and `bare` passes that into `baselineRun`. `baselineRun` then takes the text as a parameter and stops looking in the folder itself. Every baseline then uses the configuration of the system run just before it, which keeps the pairing the bench's round order relies on: first start, baseline, cached start, baseline.

The other option would be to make veltd keep the file, or to add a switch for the bench. I'd rather not bend the daemon's cleanup to suit a benchmark. Reading the file while the tunnel is up also works whether or not veltd removes it afterwards, since the folder is expected to hold only the running configuration.

Edge cases. `lastConfig` is only assigned after a system run succeeds. A failed system run makes the `system` lambda return false, which probably aborts the round before any baseline, so a stale config from an earlier round shouldn't reach a baseline unnoticed. If the read at up-time finds nothing, the config is empty. The existing "\ndaemon " check still catches that with the same message, so I'll leave that check in `baselineRun`. The comment on `lastVeltdConfig` needs rewording: the file belongs to the running OpenVPN, and veltd also removes it when the tunnel is down. The header should now say that a first start downloads the anchor through velt-anchorfetch rather than in veltd's short-lived child, to match the anchor service's new design.

There's no unit test for this file. The check is to run the bench as root and confirm that every baseline round starts OpenVPN with a configuration and reaches veltd's up report, rather than failing on a missing file. It's worth confirming, probably by hand, that `<root>/run/veltd` is empty after a tear-down, since the fix depends on that behaviour of veltd.